The word-at-a-time scan that collects queued vertices is a private const member of the pass runner. Only the runner can call it, and it cannot be exercised on its own. A test wants to check it directly against a plain per-byte loop, and other code may want the same "flagged dirty and not dead, ascending" listing. Make the scan a free function that takes just a flag array and an output vector, callable from outside the anonymous namespace. The runner's behaviour must stay exactly as it is today.

Today the runner builds each pass's visit list in one of two ways. When the list is large relative to vertexCount (scaled by kScanShare) and not sorted, it clears the list and calls its member scanDirty, which walks ws_.vertexFlags eight bytes at a time on little-endian targets. Per byte it computes bit 2 and not bit 1, which relies on kDirty being 4 and kDead being 2, as the static_assert checks. It pushes each hit's index in ascending order and finishes the tail, or the whole array on big-endian targets, with a plain byte loop. Otherwise it drops dead entries and sorts. In both cases it then clears kDirty on the visited vertices.

The scan only ever reads ws_.vertexFlags, so being a member buys nothing. Tying it to the class only blocks direct testing. I am moving it out of PassRunner, past the anonymous namespace's closing brace, as appendQueuedVertices. It takes the flags by const reference and appends to an output vector. Outside the anonymous namespace it gets external linkage, so it probably needs a declaration in the matching header. I need to make sure that header declaration is visible before the runner's call site, since the definition now comes after the class. kDirty and kDead must still be visible at the definition's new position, which I still need to confirm. Keeping the signature to plain LargeVector parameters, rather than passing a WorkState, keeps tests cheap: they can build a flag array directly.

The logic itself does not change. That includes the memcpy load, the countr_zero walk over the hit bits and the scalar tail. The function appends rather than clears, and the caller still clears visit first, so the result is identical. Edge cases are an empty flag array, a length that is not a multiple of 8, bytes with both bits set (dead wins), and stray other bits such as whatever flag bit 0 is.

A test should fill random flag bytes at several lengths, including 0, 7, 8, 9 and a few hundred. It should compare the output with a naive loop that checks (flags & (kDirty|kDead)) == kDirty, and confirm the output is ascending. It should also check that pre-existing contents of the output vector are kept.